The total filter window's background work writes straight into the document's working table from the worker thread. The document hands out a mutable reference for this. Nothing announces the change, so other views cannot react to it. The filter and load jobs also live with the window, so command-line code cannot reuse them.

What I want: the background task produces its result without touching shared state, and the window gives that result to the document on the interface thread. The document replaces the working table and announces it. The job code should be shareable by commands as well as the window.

Today btnfiltClick captures a lease, a raw pointer from document_.allcode() and the TotalFilterRun, and calls runTotalFilterJob(*table, run, progress) on the worker. btnloadClick does the same with loadTotalFilterJob. Both jobs write the document's CombinationTable in place while the lease is held, so the window owns no part of the result. The lease only keeps other writers off the state; it gives the document no say over when its own allcode changes and no chance to signal it. The accessor allcode() returning a mutable reference is the hole, and its comment admits this is the one part of the state a window writes itself.

I would rather make the jobs pure producers than add locking around the table. runTotalFilterJob reads lease->allcode and returns a TotalFilterOutcome that carries the new table. loadTotalFilterJob no longer needs a table at all: it takes the path, the filter space, the temp path and a Progress pointer. The document gets a setter that moves the table into state_.allcode and emits a dedicated signal. The setter is not refused under a lease, because the window calls it only from the completion handler, after its own task has ended, and no other task reads this table. I move the jobs, the outcome type and the "nothing kept" message into the quorlin namespace in a shared filter header, so the backtest command can use the same pieces. It now builds its space with filterspace(state) and fills the back numbers with everyBackNumber, replacing its hand-rolled loop.

The handlers now take the outcome by value and move the table out. If the run did not complete, the document stays untouched. For a load, a missing table means a refusal, so the check becomes "no table" rather than "refusal text not empty", and the document stays untouched in that case too. For a filter run, I replace the table before looking at survivors. With zero survivors the working table still reflects the run that just finished while the list is cleared.

Other things must change with this. The header's forward declaration of TotalFilterOutcome moves into the quorlin namespace, and the filtered and loaded signatures change. Any other caller of allcode() probably needs a look, since the accessor goes away. The Progress argument becomes a pointer, probably so a command can run without one.

A test should pin these down. A cancelled or refused outcome leaves the document's table unchanged and emits nothing. A completed run or load replaces the table exactly once and emits the new signal once. The load job returns no table together with a refusal message for a bad file, for example one longer than kMaxBetListEntries. The backtest's space and back numbers match what the window would use.